The Qt GUI entry code can launch only the Tunepress window, so the Cantorix dialog has no Qt front end. Cantorix should open a Qt main window of its own, with the same application setup, start-up, shutdown and cleanup behaviour as Tunepress.

Today the entry code has one runner, RunTunepressWindow. It builds a GuiApplication, registers the window with the host as main window, runs QApplication::exec, then clears the host's main window and proposed file. For Cantorix I want a matching runner that creates a GuiApplication named "Cantorix" with the id "org.cantorix.Cantorix". It wraps a CCantorixDlg in a CantorixWindow. The dialog holds the logic and the window is the Qt view over it, so the window takes the dialog by reference and the dialog must outlive it.

Ordering matters. I register the main window with the host before calling dialog.OnInitDialog(), because start-up may ask for the singing-voice program and any prompt needs a parent. Then window.Sync() pulls the state in before show(). After exec returns, I call WaitForWorker() before OnDestroy() so no background work touches a dialog being torn down. Only then do I clear the host's main window. Everything sits in an inner scope so the window and dialog are destroyed before the GuiApplication.

A test should check that the main window is registered when OnInitDialog runs and that the worker is joined before OnDestroy. The header and whatever dispatches by program name probably need the new function too.